Desktop widgets keep showing their old timelines after the system clock jumps or the time zone changes. Their entries were dated and drawn for the old time, so they stay stale until the user reloads by hand. Every widget should reload its timeline on its own when the clock or zone changes.

Right now WidgetHost takes only the plugin loader, the placed-widget store and an optional parent. It reloads timelines only when the widget center asks or when the user picks Reload from the menu, which goes through reloadAllTimelines. Nothing in it reacts to the system time. A timeline's entries are dated by the clock and drawn in the zone that was current when the timeline was made, so a clock jump or a new zone leaves every widget out of date. I don't want the host to poll the clock itself. Instead I'll pass a SystemTimeWatcher into the constructor by reference and connect its changed signal to reloadAllTimelines. That reuses the menu's reload path and lets tests drive the watcher from fake sources.

Every caller has to be updated. The host entry point builds the watcher from SystemTimeSources::system(). The tests give the fixture a FakeSystemTime and build the watcher from its sources. The header comment also needs to say that the host reloads on a clock or zone change. A test should fire the fake change and check that every placed widget then shows a different timeline than before, the same way the Reload-menu test checks it.